Ingest of compressed payloads needs stronger coverage for long text values. Today's tests load full and partial chunks of long values, but none checks that values of many different large sizes, tens of kilobytes each and each one distinct, come through unchanged once stored. Long material texts are real input, so a truncated or mixed-up value would be silent data loss. We want every value, whatever its length, to land byte for byte in the target table. The SQL generated for the empty-date check (a value made only of spaces and dashes) is also changing, so its expected text must follow.

Inflating compressed payloads ahead of the reader is moving out of the ingest code. Its thread, condition variable and block queue go into a read-ahead type in the payload module, which gets its own tests there: reading in pieces, telling an empty document, draining from any point, and stopping while the thread is still ahead. The ingest side keeps only a thin source that forwards Read, Drain and Empty. That refactor touches the path every compressed payload takes, so the ingest tests need to show that long, varied values still arrive intact end to end, not just the aggregate sums the existing chunk test checks.

The new test builds 40 rows whose MATNR value is one letter repeated, from 30,000 bytes upward in 1,000-byte steps, with NETPR holding the index. The letter cycles through the alphabet by index. The chunk's text storage should then fill blocks, move on to new ones and split the longest values. I deflate with window -15, ingest, and expect a count of 40. Then one query counts the rows whose matnr equals repeat(chr(97 + i % 26), 30000 + i * 1000), with i read back from netpr. All 40 must match. This pins down content, length and pairing with the right row at once, without pulling megabytes of text into an assertion.

Separately, the statement builder now writes the blank-date test as regexp_full_match(col, '[ -]*') instead of trim(col, ' -') = ''. It means the same: empty, or only spaces and dashes, maps to NULL, and '0000-00-00' is still checked first. The MERGE expectation has to change to the new text, and the rest of that statement stays as it is. The date-cast cases elsewhere probably need a look to confirm that blank inputs still load as NULL.